The link benchmark compares our transfers with OpenSSH's sftp, but each sftp figure comes from a fresh `sftp -b` run. It therefore includes a login, and a separately measured "pwd" login is subtracted from it. That estimate is noisy and uneven. It matters most on the LANs, where a batch lasts only tens of milliseconds, and there it can tilt the ratios either way. Our worker, by contrast, is connected once and then given requests. sftp should be measured the same way, so that the comparison is fair and needs no correction. On the LANs, the small-file download target should hold as well as the upload one.

Today sftpRound runs three separate `sftp -b` processes through Bench::runSftpBatch: a "pwd" batch to time the login, then the batch of puts, then the batch of gets. The login time goes into m_login, and rateRow subtracts m_login.best() from sftp's best round before computing MB/s, clamped at 1 ms. runProfile prints the login figures afterwards. Meanwhile the BenchWorker connects once per profile and only then has its transfers timed. So the two sides are not measured alike, and the sftp side relies on the assumption that login time is constant and separable. On a LAN a 40 × 20 KiB batch is short. One fast login in the "pwd" round, or in the transfer round, moves the subtracted figure by a large fraction of the whole. That is how the ratio gets distorted.

The way out is to stop measuring logins at all. I'll start OpenSSH's sftp once per profile, in interactive mode with stdin kept open, and feed it each batch on its input. Each batch is timed from when it is written until sftp has finished it. That needs a small helper class, a session object constructed with host and port, with start() and run(batch) returning milliseconds or -1. It mirrors how the worker is used. I considered just keeping the subtraction and taking more login rounds, but that only makes the noise smaller without removing it.

The helper has to detect the end of a batch reliably. That is its own concern, along with making sure an error in a batch is reported rather than silently timed. In runProfile I create m_sftp right after the worker, with the same endpoint, which means through the relay on delayed profiles. The two readiness checks are combined into one message. I reset the session as soon as large and small measurements finish, whether or not they succeeded, so that no sftp process outlives the relay or the worker's scope. Endpoint no longer needs to be passed to measureLarge, measureSmall or sftpRound. rateRow loses its loginMs parameter and uses one rate lambda for both sides, and m_login and its printout go away. The footnote in printTable must now describe sftp as logged in once and given batches. The header comment changes to say the same.

runSftpBatch then has no callers here. The other benchmark that used it through runOpenSsh, together with its per-round "pwd" login series, has to move to the session as well. After that, the helper and its declaration can be deleted. Its rates/report functions likewise lose the login argument.

With the login gone, the small-file targets no longer need to be lopsided. Before, on the LANs, only the upload had a target (kSmallUploadRatioLans) and the download got 0. I'll rename the constant to kSmallRatioLans and apply one minRatio to both directions. The comment will say "either way" to match.

Separately, the scratch directory already lives in /dev/shm. The controller's files should also be in memory, so that disk does not enter what is meant to be a link measurement. SimController gets a filesInMemory option, passed as --files-in-memory, and prepare() sets it. Checking the outcome means running every profile and confirming three things: sftp's rates stay plausible against the link's share, sftp's round-to-round spread on the LANs narrows, and a failed sftp batch still makes sftpRound report "OpenSSH sftp failed" and the profile fail.